The story slides can't be checked by layout tests. Those tests need to pick out each stacked element on a slide and assert where it sits, but a slide's column gives its children no stable names. On top of that, the user-facing strings are built by hand inside the view code. One example is the header caption that reads "MY <year> IN TEXTS", or "MY TEXTS, BY THE NUMBERS" when there is no year. This makes the wording hard to test on its own and easy to let drift between slides. I want every slide column to expose its elements in a predictable, testable way, and the slide wording to come from one shared place.

Today `column` takes a spacing and a list of `Views` and wraps them in a leading-aligned `VStack` with an infinite max width. Nothing identifies the individual children. A layout test therefore cannot ask for "the second thing on the top-people slide" without depending on how the view tree happens to be built. The header works the same loose way. It computes its caption inline from `c.r.year` using `plainDigits` and two hard-coded strings.

The cleanest hook is `column` itself, because every slide in `slideContent` goes through it. I plan to tag each element by index, "element0", "element1" and so on, top to bottom, before building the stack. Tagging at each call site would be repetitive and easy to forget when a slide gains a row. Index-based names are also stable enough for tests that care about order and spacing. I'll leave a short comment on `column` saying the tags exist for the layout tests, so nobody strips them as dead weight.

The outro slide in the closing-slides file builds its own `VStack` instead of calling `column`. It needs the same loop over its four elements, or it becomes the one slide the tests can't address. The tag names there must match exactly.

For the text, I'll move the caption logic into a shared story-texts module, `storyText::caption(c.r)`, and include it here. The closing slides will pull their outro title, display names and "N days" strings from the same module. That lets their private `saturatingSum` helper and the formatter and name-style includes go away from that file. Other callers of the old helpers still need a look before anything is removed outright. The caption behaviour must not change: it reads "MY " + year + " IN TEXTS" when a year is present, and "MY TEXTS, BY THE NUMBERS" otherwise. While I'm in this file I'll also rewrap a few over-long expressions, such as the yellow circle in `backdrop`, the `peak` and `night` computations, and the footer name. Their values stay the same.

Tests should pin three things. Each column's children carry the tags "element0" through "elementN-1" in top-to-bottom order. The outro follows the same scheme. The caption and title strings come out correctly both with and without a year. An edge case worth covering is a slide that returns an empty `View()`, such as top-person with no people, which never reaches `column` and so should have no tags. A column with one element should yield only "element0".